Each lane's exercise flow (settings, shooter, calibration, corrections, end and stop) now sits in its own object, which a lane exposes as its `exercise` property. QML code cannot use this object yet: its type is not known to the QML engine. The lane screens need to reach it from QML, so the type must be registered there.

The registration function already makes the types the screens touch known to QML. RangeData is registered as uncreatable, and LibModel::Session is registered anonymously because QML only reaches it through another object's property. RangeData is gaining a constant `exercise` property of type Exercise*. For QML to resolve that property's members and signals, Exercise has to be known to the engine. Nothing in QML should construct one or name it as a type, because each lane owns its own.

So I include exercise.h and register Exercise with qmlRegisterAnonymousType, next to RangeData, the same way Session is handled. I prefer this to an uncreatable named type because no screen needs the name, only the object reached through a lane. The screens that drove the lane's phases directly probably still need a look so they call through `lane.exercise`. A QML-side check should confirm that `exercise` is non-null on a lane and that its members resolve.